On the login screen, the address, name and password fields have no frame, only a thin line under each. When someone moves between them with Tab, nothing shows which field has focus, so a keyboard user cannot tell where their typing will go. The focused field should stand out clearly: its underline should take the app's main colour and the field should be lightly tinted. When focus leaves, the field should go back to its normal look. This matters for keyboard-only and low-vision users.

Right now viewDidLoad paints ipLine, nameLine and passLine with ColorHelper::lineColor() once and never changes them. The three QLineEdits are frameless, so Qt's default focus cue is effectively invisible. The only cue is the caret, and that is easy to miss. What I need is to react to focus entering or leaving each field and restyle that field and its line.

I could subclass QLineEdit and override focusInEvent and focusOutEvent. But the fields come from the ui form, so I'd have to promote them, and the new widget would still need to know which line belongs to it. It is simpler to install the controller as an event filter on the three fields and override eventFilter. On FocusIn or FocusOut I match the watched object against the fields and call a private helper, showFieldFocus. The helper maps each field to its line, sets the line to mainColor() or back to lineColor(), and changes the palette's Base colour to a pale blue-grey when focused or white otherwise. The filter always passes the event on through the base eventFilter, so focus handling and the caret keep working. The header needs the protected override and the helper's declaration.

One edge case: ipField gets focus at the end of viewDidLoad. Because the filters are installed earlier in the same function, that first FocusIn should be caught and the initial field highlighted. A test should tab through all three fields and check that exactly one line has the main colour at a time, and that each field returns to white with lineColor once it loses focus.